Several CLI test files each carry their own identical copy of the helper that launches the CLI binary and captures its exit code, stdout and stderr. Any change to it, such as the timeout, must be repeated in every copy. One shared version is wanted so the copies cannot drift.

Right now this test file, and at least two others, each define a CliRun struct holding exitCode, out and error, plus a RunCli function inside an anonymous namespace. RunCli starts VARNOKI_CLI with a QProcess, expects waitForFinished(30000) to succeed and reports the joined arguments if it does not, then decodes stdout and stderr as UTF-8. The copies are the same text. I'd rather pull them into a single shared test header, cli_run.h, than keep copying them or fold the test files together. Each file then drops its local definition and its QProcess include and pulls in the header instead. RunCli stays a free function, so existing calls don't change.

The header needs to include QProcess, QStringList and gtest itself, because it uses EXPECT_TRUE. Its definitions should be inline, or kept internal to each translation unit, so that linking several test sources into one binary doesn't produce duplicate-symbol errors. VARNOKI_CLI is probably a compile definition on the test targets, and the header has to see it. I still need to check the build so that every target including the header gets that definition and has the test directory on its include path. No new test is needed: the existing CLI tests should behave exactly as before, the 30-second timeout included.